Scenes create their Particles and Skybox helpers as function-local statics allocated with new on the first draw. These are never freed, and they are shared across every instance of a scene. Each scene should own its own helpers and release them when it is destroyed. Particles should likewise release its vertex buffer.

Right now Particles holds a raw FrontendExt::VertexBuffer pointer that the constructor allocates with new. Nothing visible ever deletes it, so the buffer probably leaks. The scenes (Skate, Underwater, Horizon, Flowerball and probably Balloon) keep their helpers in function-local statics. Those are built once, outlive the scene, and are shared by every instance of it. The header comment at the top of the particle header even teaches the static-pointer idiom. I'll make the buffer a std::unique_ptr and declare a destructor. Its body is defaulted in the source file.

For the scenes, I'd rather keep lazy creation, so construction still waits until a Demo exists and the first draw happens. Each scene gets unique_ptr members that are checked for null in draw. The scene headers only forward-declare Particles and Skybox. Because of that, each scene needs an out-of-line constructor and destructor defined where the full types are visible. Balloon's drawSprites stops taking the Particles by reference and uses the member instead. A test should check that two instances of a scene do not share sprites. It should also check that destroying a scene releases its buffers.